When the effect renders a frame, it has to give its images back to the host. They should go back in the reverse order they were fetched: the Source image first, then the Output image. Today no test checks this order, and hosts that track image lifetimes could be affected by it.

A render fetches the Output image and the Source image from the host and releases both when it is done. Existing tests check that field renders match full frames. A new test elsewhere asserts that nothing stays outstanding after an escaped exception. But no test pins down the order of the releases. Plain scoped handles would give that order for free, since destruction runs in reverse order of construction. Still, that only holds if the code fetches the Output first and keeps both handles in one scope. That is an assumption, so I want a test to prove it rather than trust it.

The test sits in its own namespace block at the end of the render tests. It loads a filter-context effect and attaches a 32×18 frame. Then it clears the host's recorded calls so that setup noise does not count, and renders that same window. It expects the render to return kOfxStatOK. Last, it expects the arguments of clipReleaseImage to be exactly Source followed by Output, which also pins that each image is released exactly once. If the plug-in's handle order is different, I will need to adjust it so the test passes.